The splitter's reported drag range ignores the panes' own minimum sizes, so it offers positions that Qt then refuses. When the window is resized, the bar also drifts instead of keeping its distance from the left or top edge. The range should match the positions the splitter will actually accept. The bar should stay anchored to the leading edge unless the window has chosen which pane absorbs size changes.

Right now minimumPosition returns Margin as a constant. maximumPosition returns the extent minus handleWidth and Margin, floored at Margin. Neither bound considers the child widgets' minimum sizes, and Qt enforces those anyway, so the reported range is wider than what moveSplitter can reach. I can ask QSplitter itself through closestLegalPosition for handle 1. Probing at 0 gives the lower bound and probing at the extent gives the upper bound. I combine each probe with the existing Margin rule using max and min. The upper bound is then floored at minimumPosition, not Margin, so the range can never be inverted when the panes' minimums can't both fit. closestLegalPosition is non-const, so the const getters need a const_cast. With fewer than two widgets there is no handle 1, so that case keeps the old behaviour.

For resizing, QSplitter's default spreads the size delta between the panes, which moves the bar. In resizeEvent I set stretch 0 on the first pane and 1 on the second, so the second pane absorbs the change. I only do this when no pane has a nonzero stretch on the current orientation, so that a window which set stretch factors keeps its choice. This runs before QSplitter::resizeEvent. Tests should check that the bounds equal the legal positions when panes have minimum sizes. They should also check that the bar's offset stays fixed across a resize with default stretch, and that explicit stretch factors are respected.